The main window is hard-wired to cricket. It owns the cricket board outright: the number column, the close lines, the mark boxes, the round-mark frame and the cricket state. It also has cricket-only layout and option methods, and its turn display and score sheet check for specific game kinds.

Every new game family with its own board would mean editing the window again. I want the window to know nothing about any particular family. A family that needs its own board should supply it, and the window should show and hide that board by family. Cricket must behave exactly as it does now, including in its existing tests.

Right now the window header declares cricket's pieces as members: lblCricketHeader, lblNumber, lblCloseLine, the 28 picMark boxes, fraTempMarks with its picTempMark and lblTempNumber, the MarkBox helper and a CricketState named cri. The layout code builds them in LayoutCricket. ShowTurn calls LayoutCricketTurn whenever the kind is game::Cricket. ShowCricketBoard swaps them with the ordinary figures, and ApplyCricketOptionStates handles the cricket option boxes. Elsewhere the turn code uses IsZeroOne to decide whether the turn shows a score, and the sheet skips BullShoot by kind. That is the coupling I want gone.

The root cause is that the window is the only place a board can live. I considered adding a variant-aware switch or a virtual "board mode" enum. That would still leave the window enumerating families. Instead, each GameFamily already comes from GameFamilies() in basGames.h. A family that has a makePanel factory gets a GamePanel built once in the constructor, right after Layout(). The window keeps those in panels_ as family/panel pairs. ShowTurn asks CurrentPanel() and delegates to panel->ShowTurn(p) when there is one. Otherwise it does the standard placement. With no families enumerated, kStandardLeft only needs the first two player slots, and kFewPlayersLeft goes away with cricket's layout. The score-in-turn decision becomes family.bScoreInTurn, and the sheet checks VariantOf(kind).sheet against SheetStyle::None. ShowGamePanels replaces ShowCricketBoard, so each panel is visible only for its own family. ApplyCricketOptionStates becomes ApplyOptionStates, because option boxes depending on player count are not cricket's business.

Tests and callers still need typed access to a particular board. A template Panel<P>() walks panels_ with dynamic_cast and returns the first match. If none exists it throws std::logic_error, which is louder than a null return for what is a programming error. Tests can then reach the cricket board through something like CricketBoardOf(w) instead of w.MarkBox and w.cri.

While I'm here, SelectGame takes bare integers (3 for redraw and so on). I'll name them in a select::Command enum with the existing values 0–5, so call sites read select::Redraw. The values stay ints so nothing else changes meaning.

Edge cases: a family without makePanel has no panel, so CurrentPanel must return null and the standard layout must run. The panel for cricket must do what LayoutCricketTurn did. That means skipping column layout once bCricketOver is set, placing the round-mark frame right for players 3 and up or for player 2 in a two-player game, and clearing the temp marks each turn. Since the window no longer hides fraTempMarks at the top of ShowTurn, the panel and ShowGamePanels must keep it hidden outside cricket. The constants for the cricket rows and figure positions move out of the window's layout file. lblRound and lblDart now take literal positions there, so whatever moves them for cricket has to restore them for other games. The includes change too: basCricketState.h is dropped, and the window header includes basGames.h plus memory, stdexcept and vector.

Tests should pin down that cricket marks, letters and scores match the old behaviour through the panel accessor. They should also check that the round-mark frame sits on the correct side by player. Switching from cricket to a zero-one game must hide the cricket board and restore the figures. Panel<P>() for a type no family provides should throw.